Loading a vector file is slower than it should be on large inputs. Reading each line asks the stream for its position, which on a regular file costs a system call per line. Every number also goes through the locale-aware standard conversion, even when it is a plain decimal. Separately, when the buffer of numbers for a line cannot grow because memory has run out, the load reports the line as malformed. Loading should be faster on ordinary files, give the same values as before, and report exhausted memory as a memory failure.

Right now `read_line` calls `fgetpos` before reading every line, just in case the line turns out longer than the buffer. If it is, `grow_line_buffer` uses `fsetpos` to go back to the line's start, drops the old buffer, and reads the line again into a doubled one. When the stream cannot go back, as with a pipe, it keeps what it has already read and appends the rest. Long lines are rare, so nearly all of those `fgetpos` calls are wasted, and on a regular file each one is a system call.

I can avoid the per-line call. When growth is first needed for a line (`kept == 0`), the buffer was filled by `fgets`, so it holds exactly the line's first `BufSize - 1` characters, and the stream sits right after them. I can take `ftello` at that point and `fseeko` back by `BufSize - 1`. If either call fails, as it will on a pipe, `rewound` stays false and the existing keep-and-append path runs unchanged. On later growths of a line whose text was kept, `kept` is already non-zero, so I don't try to seek at all. The offset arithmetic assumes byte offsets, which holds for POSIX streams. I'm keeping the rewind rather than always appending so the behaviour on files stays as it is. I'll say in the comment why the position is asked for only here.

For the numbers, `c_strtod` always calls `strtod_l`, or `strtod` when there is no C locale. I want to try a plain-decimal reader from `vectors/decimal.h` first and fall back to the old call when it declines. That is only correct if `read_plain_decimal` accepts just the inputs it can convert exactly as `strtod` would, correctly rounded, and stops at the same place. That includes many digits, exponents near overflow and underflow, and signs. Anything with hex, inf or nan, or otherwise doubtful, has to go to the fallback. `*end` must be set on both paths, since callers probably rely on it to step through the line.

On the memory side, `grow_number_buffer` returns false and leaves the buffer untouched. The caller cannot tell that apart from a malformed line, so the load ends with the format error. I'll make a failed growth release `BufferVector` and set it to null, the same way a failed line-buffer growth already releases `Buffer`. The loader can then test for a missing `Buffer` or `BufferVector` and report a memory failure instead of "Problem in line". I still need to check every caller of `grow_number_buffer` so none of them touches the vector after a false return. I also need to check that the next read either reallocates a null `BufferVector` or is never reached, and that `readnumsDestroy` is fine freeing null.

In the loader, that check belongs before the bad-line branch. Since the stream-reading path there now leaves the stream open, a read error must not look like an empty file or a silently partial set. I'll make sure the `ferror` handling fits with the reader stopping at a read error the same way it stops at end of file.

Tests should pin several things. Plain decimals, including values at the edges of the double range and past the 32-bit integer range used for labels, must give exactly the doubles `strtod` gives. A line several times the initial buffer size must come back whole from a regular file, where the rewind path runs, and from a pipe, where the append path runs. A refused number-buffer allocation must be reported as memory, not as an invalid format. The fuzzing corpus replayed through the loader should still end either in a complete report or in a single message.